The app only shows the site's bundled library and has no place for texts a user imports themselves. Books a user brings in should appear alongside the site's books, after them, every time the app starts. That way personal corpora can be read without replacing or editing the bundled content.

In main, the ContentSettings value gets its site origin and, when the site is the bundled one, the search index the build made. It is then handed to ServiceRegistry::configure, and the dictionary shelf opens for its dictionary base. Nothing in these settings names a folder for the user's own books. Whatever serves the library, and the tree model with its new UserBookRole, therefore has nothing to read from.

I set content.userLibraryFolder from UserLibrary::defaultFolder(), which means including corpus/user_library.h. This happens after the bundled-index step and before registry.configure, so every service built from the settings sees the folder. I set it every time, not only for the bundled site, because the user's books are theirs whichever site is read. The default folder may not exist yet on a first run. Code that reads it probably has to treat a missing folder as an empty library, and that still needs a look. A test should check that user books are listed after the site's and carry the user-book flag.